The rewrite-with-backup tests set up their scratch folders by hand. Each one names, creates and removes its own folder under the temp directory, and other test files repeat the same work in slightly different ways. The test for a write that fails also depends on an overlong file name, so it says more about the filesystem's name limit and how the temporary file is named than about a failed write. I want these tests to share one scratch-folder setup. I want the failed write caused by an actual write failure. Then the test should still show the original file and its backup untouched, and the error reported as a path/file access error.

The Rewrite fixture builds its root from the temp directory and the process id, creates it in SetUp, maps drive C: onto it, and removes it in TearDown. Because the name depends only on the pid, every test in the process reuses one folder. The fixtures for linkmoor, atomic files and profile files each do their own version of this. One uses mkdtemp, two build the name from the test name, and two restore permissions before removing so a locked-down folder can still be deleted. I want a single ScratchFolder type in the shared tests area that every fixture holds as a member. It probably has to give each fixture a fresh folder and clean it up even after a test has narrowed permissions, because the linkmoor fixture depends on that today. Drive mapping stays in SetUp and TearDown. In Rewrite I declare scratch before root, so root can be initialised from scratch.path() by member order before SetUp maps C: onto it.

The failing-write test uses a 246-character stem. The .txt name fits, but the temporary name made beside it is too long, so the write fails before it starts. That depends on the temporary naming scheme and on the filesystem's name limit. It also never tests a write that fails partway. Instead I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and calls rewriteWithBackup on C:\x.js with 100000 bytes. Ignoring the signal matters, because otherwise going past the limit kills the child instead of making the write fail with an error. The atomic-file tests already use this same child-with-a-size-limit approach, so the two stay alike.

The child must leave with _exit and never return. If it ran normal teardown or destructors, its copy of the fixture could remove the scratch folder the parent still needs, and gtest would report from two processes. Each exit code means one thing. 0 means an AutomationError with PathFileAccess, 2 means an AutomationError with some other number, and 1 means the rewrite reported success. The parent waits for the child and checks for a normal exit with status 0, printing the raw status if that fails.

After the child ends, the parent reads x.js and x.bak. The test should pin down that x.js still says "previous" and x.bak still says "oldest". A failed rewrite must neither truncate the original nor rotate the backup. The small files fit well under the limit, so they can be set up before the fork without trouble.